A refused plan request today reports the field, rule, bound and value. It does not say whether the problem is in the start mag or in the target. Some field names, such as "level" and "pow", occur in both, so the page cannot tell which form to mark. Refusals should name which side, start or target, failed the limits, so the right field gets highlighted.

Right now `refusal` takes a `LimitVerdict` and a message and builds JSON with outcome "refused", the message, and the verdict's field, rule, bound and value. In `readPlanInput` it is called from two places: after `checkStart` fails, with `startRefusalText`, and after `checkTarget` fails, with `targetRefusalText`. The verdict has no record of which check produced it, and a field like "level" can come from either. I could try to work out the side from the rule name, since below-start and not-above-start only come from the target. That breaks for shared rules like "below" and "above". Each call site already knows its own side, so I'll give `refusal` a leading argument and write it out as "of". The call sites then pass the literal "start" or "target".

The tests' `refused` helper needs the same extra parameter, and every expectation built with it has to name the side. A fully raised mag and an out-of-range dex bar are "start". Pow below the start's value, level not above the start's, and def below 5 are "target". The "level" cases are the ones to watch, because one comes from each side. The page code that reads refusals probably needs to start using "of" as well.